The recording tests check less than they appear to. The "REC" indicator check passes whenever the form is not on screen, so it proves nothing in a headless run. Nobody checks that the indicator is hidden after a normal stop, or that its reading count matches what reached the file. The next suggested file name is only checked for its folder and "velmora-" prefix, so a wrong or non-local timestamp would go unnoticed. I want these tests to pin down the indicator's visibility, its text and count, and the full suggested name with a local-time stamp.

Right now the first recording test asserts `statusRecording->isVisible() || !form.isVisible()`. In the test run the form is probably never shown, so the second half is always true and the assertion is empty. The deleted-file test asserts `!statusRecording->isVisible()`, and an unshown window makes that trivially true as well. `isVisibleTo(&form)` asks the question I actually mean: would the indicator be visible if the form were shown? It answers that whether or not the form is on screen. So I use it in three places: visible after `startInto`, hidden after `stop()`, and hidden after the file is deleted.

The indicator also carries a count, which is never checked. After unchecking Check_Connection and waiting for Timer1 to go inactive, the last reply has come in and been written. So before calling `stop()` I read the file back and expect the label to read "● REC run.csv: N readings", with N the number of readings actually in the file. That ties the on-screen number to the file rather than to an internal counter. If the label only refreshes on a timer this could race. I need to check that `showIndicator` runs on each reading, or at least before the timer stops; otherwise the assertion needs a WaitUntil.

After `stop()` the indicator must disappear. In RecordingControl, `stop()` currently hides it itself and shows a plain "Recording stopped" note on failure, and the failure-check path duplicates that cleanup and adds the error box. I am folding both into one `ended(file, failure)`. The last sync on stop can fail too, for example on a full disk or a removed medium, and that should be reported as loudly as a failure mid-run: the same note wording and the same error box. A clean stop still hides the indicator and calls `onChanged(false, file)`, with no note and no box. The new hidden-after-stop assertion guards that shared path.

For the suggested file, the prefix check accepts anything after "velmora-". I match the whole name instead: folder, then "velmora-YYYY-MM-DDTHHMMSS.csv", and the folder must equal the test folder exactly. Then I rebuild a local QDateTime from the captured fields and require it to fall between one second before and one second after the call. The name has no milliseconds, so the lower bound drops `before`'s milliseconds; otherwise a stamp taken in the same second could compare as earlier. Because the bounds come from `currentDateTime()`, a UTC stamp would fall outside the window wherever the offset is not zero. A zero offset is the one case where this cannot be told apart.

The test should use ASSERT on the regex match so that a bad name prints itself and stops before `captured()` returns empty strings. Adding QDateTime and QRegularExpression includes is all the file itself needs. The serial dialog's composed status text is removed, and its tooltip changes are covered by their own tests, so nothing here depends on them.